When recording from a sound server's output monitor, the loudness the show reads can freeze. If playback stops, PulseAudio or PipeWire may simply stop the monitor instead of sending silence. No new frames arrive, so the level stays wherever the last sound left it, and the visuals keep reacting to music that has ended. A source that goes quiet this way should read as silent within a fraction of a second. A lost source should also be tried again sooner than it is now. Starting a recording should begin from a cleanly cleared analyser.

Today the capture callback `captured` adds to `feed.frames` as buffers arrive, and `FSOUND_Update` only cares about losing and reopening the device. One branch sets `retryAt = now + kRetryMs` when the source is lost. Another calls `retry` once `retryAt` has passed while `device` is 0. Nothing notices a device that is open but silent. The analyser keeps its last spectrum, so the level sticks. I'll make `FSOUND_Update` watch `feed.frames` whenever a device is open. If the count hasn't moved for `kStalledMs` (250 ms), I clear the analyser once, and a `stalled` flag stops it being cleared on every later update. Any new frame resets the timer and the flag. I prefer this to feeding zeros into the analyser: clearing is what `FSOUND_Record_Start` already does, and it needs no made-up audio. `SDL_TICKS_PASSED` keeps the comparison correct when the tick counter wraps.

`FSOUND_Record_Start` has to reset the same state. It sets `lastFrames` to 0 to match `feed.frames = 0`, starts `lastChange` at the current ticks, and clears `stalled`, so a device that never delivers still reads as silent after 250 ms. There is an ordering problem there too. The output's tap probably feeds the analyser while `active` is false. Because `active` only becomes true after `openDevice`, that tap could refill the analyser just after `clear()`. I'll set `active` before clearing and drop it back to false if `openDevice(false)` fails, so the return value stays the same. I'm also shortening `kRetryMs` from 3000 to 2000 so a lost source comes back faster.

Some things still need a look. `clear()` now runs on the main thread while the device's callback may be writing, so I have to check whether the analyser tolerates that. After a `retry` reopens the device, `lastChange` may be old, which could cause one early clear. That seems harmless. A test should capture bursts separated by silence and check that the level drops after each burst rather than holding. The test signal is probably changing to a chord spread across the bins the loudness reads, so it can actually read loud.